Today the new-version check is a single blocking call. It fetches the description by spinning a nested event loop, and the caller waits until it returns. The program's update session cannot start a check and carry on, cannot tell whether a check is running, and cannot stop one. The check's detail is a plain string, so it cannot be shown in the user's language. The check should run in the background, end with a notification, and be cancellable, the same way the download will work.

Right now checkForUpdate takes an HttpFetch from the caller along with the settings, the running version and the public key, and returns a CheckOutcome. The session builds an HttpFetch, sets loopFlags to AllEvents when input is allowed, and waits. The download follows the same pattern. It relies on a cancelled callback polled inside the fetch loop, and it reports faults by throwing UpdateError. Nested loops like this are fragile, and a cancel only works as a polled function. I want both operations to be QObjects that start, emit finished() from the event loop, and can be stopped.

So the check becomes an UpdateCheck class built from the settings and the log. It owns its HttpFetch pointer and keeps the running version and public key between start() and the fetch result. start() returns at once. When no update address is configured I still deliver finished() from the event loop, not from inside start(), and m_pendingNoServer marks that case so isRunning() stays true until then. abort() must emit finished() with Unreachable before it returns, so callers never wait for a check they ended. I also change the Unreachable comment to include cancellation. detail becomes a ProgramText so it can be translated, and finished carries the fully qualified update::CheckOutcome type so the signal connects cleanly.

UpdateSession then gains startCheck, startDownload, cancel and isBusy, and its destructor disconnects both workers. The test helper has to drive the session and wait with QTest::qWaitFor. Tests should pin down three things: finished arrives exactly once, a missing server reports NoServer asynchronously, and aborting a running check yields Unreachable before abort() returns.